Saving the settings file is not all-or-nothing today. The settings dialog's six on/off values are written one key at a time, and nothing stops two of the user's running gauges from saving over each other. A failed save gives no reason. A file that is not plain 8-bit text should be left alone, not rewritten. I want each save read and written as a single step against the current file, held off while another gauge is saving, and reported with a reason when it fails. `ReadIni` and `INIWrite` must keep their present results.

Right now `SettingsFile::load` takes a path and calls `ReadIni` once per key, so the file is opened and parsed six times. Each call goes through `ProfileFile::readString` with a 255-byte buffer, and values are cut to 254 characters. `INIWrite` hands a single key to `ProfileFile::writeString`. A full save is therefore probably six separate writes. If another gauge saves between them, or the program dies partway through, the file ends up with a mix of old and new values. `SettingsFile::path` builds the file name from the program folder, but the store is moving toward choosing its own path, so that helper no longer has a place.

The core issue is that the unit of work is one key, not one file. Putting a lock around each `writeString` call would still mean six commits. What I want is to parse and edit bytes in memory and commit once. So I split the namespace into three parts. `values(content, reader)` reads all six settings from a single buffer. `withValues(content, values)` returns that buffer with the six keys set to "1" or "0", in the order the dialog writes them. `update(path, change, reason)` reads the file with `AtomicFile::read`, applies `change`, and writes the result with `AtomicFile::write`, all while holding a `QLockFile` next to the file. A reason comes back in `*reason` when something fails. I replace the named key constants with the `Keys` list and a `Fields` table of member pointers, so the order lives in one place. Anything that still uses `MoveMouseOver`, `On`, `Off` or `Default` needs a look.

The reader rules must come out exactly as they do now. Every key counts as on only for "1", except ShowPercentage at the meter. At the meter, ShowPercentage is on for anything except "0", so a missing key means on for the meter and off for the dialog. `valueIn` keeps the `left(254)` cut. `ReadIni` keeps returning an empty string when the file, section or key is missing. It also now goes through `AtomicFile::read`, so a file that layer refuses probably reads as empty.

The locking has some edge cases. I set the stale time to 2000 ms because a save takes milliseconds, and an older lock most likely belongs to a gauge that was killed. `tryLock` waits up to 5000 ms. Only `LockFailedError` refuses the save, with "another gauge is saving it". If the lock file cannot be created at all, for example because the folder is closed or the disk is full, the save goes ahead unlocked instead of failing. If the read fails, nothing is written. When `change` leaves the content unchanged and the file exists, I skip the write. A missing file still gets written, which keeps the old behaviour of creating it. `INIWrite` checks `IniText::isStorable` before doing anything, so it returns false for a section, key or value that cannot round-trip.

Other code has to follow. `SettingsStore` has to carry its own path and call `values`, `withValues` and `update` in place of `load(path)`. The header needs `QByteArray`, `QStringList` and `<functional>`. The fuzz target has to stop calling `ProfileFile::writeString` and go through `INIWrite` or `update`.

For tests, the fuzzer should check several things. A written key must read back. Every other line must be unchanged, both in memory and through a real file. Content that the file layer refuses must be left byte for byte as it was: UTF-16 byte order marks, a NUL in the first line, or anything over 1 MiB. Unit tests should cover three cases: ShowPercentage missing reads as true for the meter and false for the dialog, `withValues` writes keys in the `Keys` order, and an unchanged `update` leaves the file's timestamp alone.